A wave file opened with OpenFromMemory keeps a pointer to the caller's format record. If the same object is later opened for writing, that record can end up freed even though it was never ours to free, and the caller's format may be on the stack. Neither open mode should ever free it. Separately, when mmioRead itself fails during Read, the debug trace names mmioAdvance, which misleads anyone reading the log. The trace should name the call that failed. Finally, the file-based and in-memory sound-creation paths repeat the same buffer-building code and should share it.

Today `WaveFile::Open` records `bOwnedFormat = !m_bFromMemory` and then clears `m_bFromMemory`. Only the read branch checks that flag before calling `FreeFormat(m_pwfx)`. The write branch never sees it. Once `m_bFromMemory` is cleared, `m_pwfx` still points at the caller's record and the object believes it owns it, so the write path, or a later Close, probably frees memory it never allocated. I still need to confirm exactly where that free happens on the write side. The cure doesn't depend on it, though. If the object came from memory, I drop the pointer to null at the top of `Open`, before either branch runs. Then no path can reach the caller's record, the local flag goes away, and the read branch can call `FreeFormat` unconditionally, assuming it accepts null the way the existing call already seems to. Checking the flag in each branch instead would leave the next branch or Close open to the same mistake.

In `Read`, the `cbRead < 0` case comes after `mmioRead` and the `mmioGetInfo` check, yet it traces "mmioAdvance". That label is plainly wrong, so it becomes "mmioRead". The `cbRead == 0` case stays traced as "mmioinfoIn.pchNext". Running out of bytes in the file is the same end as a buffer refill that brings nothing, and an existing test already expects that text. I'll add a short comment saying so, so nobody "fixes" it later.

`SoundDevice::Create` and `CreateFromData` repeat the same steps almost line for line: allocate the buffer array and the `WaveFile`, set up a `fail` cleanup, fill in a `DSBUFFERDESC`, create the first buffer, then duplicate it or, with `DSBCAPS_CTRLFX`, create separate buffers, and finally wrap everything in a `SoundClip`. The only real difference is how the wave is opened and described. I'll move the shared part into a file-local template that takes the device and a callable. The callable opens the `WaveFile` and fills in `dwBufferBytes` and `lpwfxFormat`. `SoundClip` then takes its size from `dsbd.dwBufferBytes`. Argument checks stay in the two public methods. A template with a lambda is cheaper than a virtual interface and keeps the cleanup lambda in one place. For the file case, the "file that did not open has size zero" check moves inside the callable and returns `E_FAIL`, which `fail` then passes on as before.

There is one behavioural difference I must keep. `Create` passes on `DS_NO_VIRTUALIZATION` from the first `CreateSoundBuffer`. `CreateFromData` always returned `S_OK`. The shared helper returns `hrRet`, so `CreateFromData` maps any success back to `S_OK`. Whether that difference is intended is a separate question; this refactor shouldn't change it.

Other things move with this. The header's `GetFormat` accessor goes away and the test helper that read samples reads `m_pwfx` directly. Anything else calling `GetFormat` needs a look. The fake mmio layer needs a fault point for `mmioRead` that returns -1, so a test can force the negative return.

Tests should pin down two things. First, after the data-chunk exhaustion test, `ResetFile`, inject the `mmioRead` fault and check that `Read` returns `E_FAIL` with ": mmioRead hr=E_FAIL" in the debug output. Second, call `OpenFromMemory` with a stack-allocated format, then call `Open` in write mode to a temp path, then `Close`, and expect `S_OK` throughout without anything freeing the stack record. The existing creation tests should keep passing unchanged, including the `DS_NO_VIRTUALIZATION` result from `Create` and `S_OK` from `CreateFromData`.